The planar-intercept calculation benchmark gives an unfair comparison between the full calculation and the bare pass it reports as `bare_ms`. Whichever of the two runs second reuses heap pages the first one freed, so the allocator, not the code, decides which pass pays for fresh pages. Both timings should reflect a calculation starting from a fresh heap, as it does in a program that has just opened the inventory.

In `BM_CalculatePlanarIntercept` each iteration times `CalculateInventory` from t0 to t1, then runs `BarePass` and records t2 − t1 as the bare time. The bare pass always follows the calculation, so it starts on a heap full of pages the calculation has just freed. Whether glibc has trimmed them back by then depends on its trimming threshold. By the reasoning in the comment I plan to add, that can amount to about a quarter of either pass at 10,000 plots, so the ratio reflects allocator state rather than work. This matters more now that I'm reworking the calculation's per-plot line grouping to avoid the `unordered_map`, since that changes its allocation pattern.

Swapping the order would only move the bias onto the other pass. Instead I call `malloc_trim(0)` before each pass, so both start from a heap returned to the system. The trims must stay outside the timed spans. The calc span already begins after its trim. For the bare pass I add a separate t2 taken after the second trim and a t3 after `BarePass`, and accumulate t3 − t2. `SetIterationTime` keeps using t1 − t0. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so this probably needs a look if the benchmark is ever built elsewhere. To check the fix, I'd confirm that `bare_ms` and the iteration time stay steady across runs and no longer shift when the pass order is swapped.